Printing a data window only proves that short series come out. Long series need a check that printing a data grid that runs past one page continues on the device's next page, with a "Page 2" marker, and doesn't get cut off or crammed onto one sheet. Without it, a regression in multi-page data printing could go unnoticed.

The printing test already triggers "PrintData1" on the data window and "Print1" on a text window. It then reads the PDF text back to check that the content arrived. The series in that data window has only a few rows, though, so it never exercises page breaks. I want to grow the series to 120 indices with SetIndexCount. Then I fill X for rows 4 through 120 with their own numbers, call RefreshGrid so the grid sees the new rows, and print again. The assertion should look for "Page 2" in the extracted PDF text, and it should stream the whole text on failure to make diagnosis easy.

This belongs before the cancelled-dialog check, because that check removes the PDF and flips confirm to false. Enlarging an existing series also depends on SetIndexCount keeping the texts already typed. The store test covers that only for a shortened series, including the last row it keeps, so I cannot rely on it here. Whether 120 rows always overflows one page depends on the page size and font. That probably holds, but I should confirm it on the PDF device the test uses.